When a Search hits an editor answer too large to hold in memory, the panel silently keeps the previous results, the old "Results: 2 matches found" label and the old highlights. That hides the failure and leaves stale output that looks like a fresh answer. A Search that cannot complete should stop, leave the panel as Clear would, and tell the user why and after how many matches. The panel must keep working afterwards.

Today, when a Search reads an oversized line reply from the view, the failure is swallowed and nothing changes. The test currently pins this down: it expects the rows, the label and the view's indicator message count to be exactly what they were before. To the user, that looks like a second, successful Search with the same answer. I want an out-of-memory failure during the read to reset the panel the way Clear does, emptying kResultsList, and to set kResultsLabel to a message that names the cause and how far the Search got, "Search stopped: not enough memory after 0 matches". In the test the count is 0, probably because the oversized reply comes before any match is recorded. I still need to check where the search loop accumulates matches, so the reported count reflects only what was found before the failure.

Restoring the previous results on failure is the other route the code suggests, but it keeps presenting an answer the editor never gave. The test should assert that the list is empty, check the exact label text, and then show that adding another search term still works. I am dropping the indicator-count check, because with a Clear-like reset that count is no longer meant to stay unchanged.